Adding or deleting a key profile rebuilds every row of the profile list. With many profiles this costs visible frames and makes the list feel sluggish. Adding or deleting one profile should touch only that row and leave the other rows in place.

Today rebuildProfileRows clears profileList_ and makes a new KeyTableItemView for each entry in hub_.profileDatas, setting text, index, icons and the edit watch each time. addKeyProfile and delKeyProfile both call it after one change to profileDatas, so a single add or delete costs a full rebuild. I plan to split row creation (objectName, icons, gate_.watchEditing) from row display (cancelEdit, text, setTableViewIndex) into makeProfileRow and showProfileRow. The full rebuild can then reuse existing widgets through profileList_->keepRows, and the macro list can follow the same pattern.

Add appends one made row under a signal blocker, shows it, then marks it. Delete removes the row under the blocker and renumbers only the rows from that index on, because their table indices shift. The marked row is still the one that moved up into the place, or the new last row. showProfileList also gets a readAgain flag, so a caller that just requeried can skip a second read. Tests should pin down that rows keep matching profileDatas text and indices after add, delete of a middle row, and delete of the last row.